Image lists only hand out pictures at their one configured size. On a screen with a scale factor of 2, each picture is therefore drawn at the small size and then stretched, so it looks blurry. A pixel size can also drop the list back to drawing the SVG at runtime. Callers need to be able to ask for a list's pictures at a chosen pixel size, including twice the list's size. Each picture should come from its prerendered copy at that size and match the SVG rendering.

Today ImageList::Get takes only an index. It caches per index, looks up the prerendered copy with RenderedPath(pic.resource, def_.size), and otherwise falls back to DrawFromSource at def_.size. A scale-2 screen can only stretch that texture. I will give Get a pixel size and key the cache on the pair of index and pixels, so the two sizes of one picture never overwrite each other. Both the rendered-path lookup and the fallback will use the requested size, and the existing OnWhite treatment of opaque pictures stays as it is. A non-positive size returns an empty texture, the same as an out-of-range index. I prefer an explicit size over a scale argument because callers such as the toolbar already know the size they need in pixels; for example, ImageList2 is asked for 16. Every caller of Get needs the new argument, and a call in the customize-menus test is one of them.

The build also has to produce the 2× copies. Otherwise the lookup quietly falls back to the SVG, which the picture test exists to catch. I will extend that test to loop over both list->Size() and 2 * list->Size(), and add the size to the trace. At each size it should check that the rendered file is in the program, that the texture is exactly that many pixels square, and that it stays within kTolerance of DrawFromSource at the same size.